When a source can't be checked because its URL is missing or is not an http address, the check log says nothing about the result. Users then can't see how such a source was classified. The log should state plainly that it could not be checked and why, the same way it gives a result for the sources that were probed.

The GUI editor test `testEditorText_data` pins the log lines for sources with no bookSourceUrl and with the URL "-". Today those lines are only "书源URL未设置." for a missing URL, and "无效的书源URL." followed by "用时 N ms." for "-". The "-" case then gets the timestamped "书源异常!" line. Nowhere is the outcome given in the same terms the rest of the report now uses. The check outcome carries a reason code, and the CSV/JSON reports add reason, confirmed, note and attempts columns. So the log should carry a "结论:" line naming the verdict and the reason, here "无法校验 (not-http)". I'm putting it in the shared check path, probably, rather than only in the GUI, so the CLI and the report agree on the reason string.

Edge cases: a missing URL has no timing line, so the conclusion follows the first message directly. For "-", the conclusion comes after "用时" and before "书源异常!". The error column and verdictLine flags stay as they are. The test's regexes should fix that exact order and the literal text "结论: 无法校验 (not-http)".